The preferences window controller test builds its services from a preferences-page fixture and constructs a separate holiday service by hand. Other tests each use a different fixture too, for panels, for preferences pages and for the app delegate. I want every test to build from one shared services helper, so setups stay consistent and the fixtures stop drifting apart.

Right now the test keeps a `PreferencesPageFixture` and its own `HolidayService holidays` member. It passes `*services->launchAtLogin` and `services->shortcuts.get()` into `PreferencesWindowController`, along with that standalone holiday service. The other suites are moving to `TestServices`: the status bar and new-event-form tests drop `PanelFixture`, and the preferences view and calendar access page tests drop `PreferencesPageFixture`. `TestServices` hands services out through accessors, namely `holidayService()`, `launchAtLoginService()` and `shortcutService()`, and hands back references rather than pointers. So I swap the include and the member type, remove the local `HolidayService`, and use `services->holidayService()`. The shortcut service becomes `&services->shortcutService()`. `desktop.get()`, `preferences` and `eventStore` stay as they are.

The holiday service now belongs to the services object. The existing reset order still applies: reset the controller, then services, then build new ones. This keeps the settings-undo comment valid. The controller holds references, so it must still die first. No test logic changes. The existing window tests should still pass with the shared setup.